Search result pages are decoded with the wrong characters whenever the server states a charset in its Content-Type header that differs from the page's meta element, or when no meta element exists. Fetched pages should be read in the charset their server declares, with the meta element deciding only when the header names none. Until then, stored subjects such as "Café" or "Caf€" show garbled characters.

Right now `CTcpClientHttp::httpRequest` fetches a page, follows redirects, renames the kept file by content type, and returns only the status. It already parses the response header into `header`, which has a `charset` field, but that value is lost when the function returns. The observer's `httpResponse` therefore gets the file, the host and the result, and whatever reads the page later can only go by its meta element. The request also sends `Accept-Charset: ISO-8859-1,utf-8;q=0.7,*;q=0.7`, which invites a Latin-1 reply. I would rather ask for `utf-8` alone.

My plan is to add a `charset` out-parameter to `httpRequest` next to `file`, and set it from `header.charset` of the kept body just before returning 0. It stays empty when the header declares none. Returning it this way fits how `file` already reports the final name. `CFetchmill::runQueue` passes the value on through `httpResponse`, which takes a fourth argument, so every caller of `httpResponse` has to change too, the tests included. The parser side that picks the header charset over the meta element still needs a look. The fetch test should check for each row that the charset is kept exactly as declared ("UTF-8", "ISO-8859-1") and that it is empty otherwise. A coordinator test should check that the header charset wins over a conflicting meta element, and that the meta element decides when the header has no charset.